The main window class has grown into one large class. It declares every scroll bar and button of the drive, reverse-arm, view, reference-point and dynamic-variable controls. It also declares their change handlers and the file-command plumbing, and spreads the definitions over several files. This makes the window hard to read, test and change. Each control group should own its own widgets and handlers and work on the model and window state. The main window would then only build the window, wire the groups to the menus, tool bar and tick, and forward the menu commands. While this is being done, the UnDo command should also be reachable with Ctrl+Z whenever its button is enabled.

Right now MainForm owns every widget pointer. That includes SBRevArm, SBDrvAng, SBStepAng, Run, Deg00, Deg180, Step1/10/45, the pan/zoom bars, seven Preset buttons, both reference-point sets, Rev/Center/Fwd, four SBDynVar bars and UnDoDn. It also has a public slot for each of them: SBPanVertChange, Preset1Click…Preset6Click, SBDynVar1Change and the rest. Builders like BuildControls, BuildReverseArmControls and BuildDynVarControls, and helpers like ShowRevArmButtons, SetRevArmBarRange, SyncViewControls and RefBarChange, all sit on the window. Even the public StepBarLive flag is there so one handler can silence another. Display-option handlers such as SetScreenDataClick and SetPanZoomClick reach straight into these fields. SetScreenControlsVisible, for example, lists nineteen widgets by hand.

The coupling is the problem. Each feature area needs the whole window to exist, and its state is scattered across private members. I want one object per group: a DriveControls, a ReverseArmControls, a ViewPanel, a DynVarControls and a FileCommands. Each one is held in a unique_ptr on the window, builds its own widgets on the drawing area, connects its own signals and takes the Model. The reverse-arm group shows the pattern. Its constructor makes SBRevArm through a shared bar helper and the buttons through a push-button helper. It connects them with lambdas tied to the area, and it exposes ShowButtons, BarChanged, SetBarRange, ShowMidGear and SetScreenVisible.

I also considered a smaller step: keep the fields on MainForm and just move the method bodies into more files. But that is roughly how the code is organised already, with handlers "spread over a few files by the controls they serve", and the header still lists everything. Real ownership is what shrinks the interface. For the commands that menus and the tool bar still call by name, such as RunClick, FwdClick, CenterClick, NormVHZClick, RefPointsClick, DynamicVariablesClick, SetUnDoClick, UnDoDnClick and the Open/Save dimension commands, I keep thin inline forwarders on MainForm. That way the menu wiring and the tests that call them do not break. FileHooks stays a public member, so tests can still swap the dialogs. Exit1Click stays on the window because it closes it. running() becomes an inline read of state_.Running.

The callers inside the window have to follow. SetScreenControlsVisible asks the view, reverse-arm and drive groups to show or hide themselves, and keeps ToolBar1 and the actions itself. SetScreenDataClick uses view_->Sync, dynVars_->ShowBars and HideUndoButton, and focuses revArm_->Bar(). ResetAllClick calls revArm_->SetBarRange and the dynVars_ show methods, and so does the diagram host's ShowMainControls. ShowRenderState becomes ShowTickState, and ShowViewDependents covers whatever outside the view panel depends on view state. The large-font constants move to a shared header. LargeFontClick now decides from the current TextScale values rather than the menu caption text. The start-up functions FormCreate, FormActivate and FormClose leave the public API. OpenAtClientSize takes the place of CentreOnScreen, and DrawingArea gives way to PictureWidget.

A few edge cases need care. Signal blocking has to stay intact wherever a bar is set by the program, as ShowMidGear does with a QSignalBlocker. Otherwise the old StepBarLive job of ignoring self-caused moves could fire handlers by accident, and the drive group now has to take on that job. Center must still start disabled at mid gear. The Fwd and Rev enable checks still compare in bar steps. The new Ctrl+Z action, UndoShortcut, must enable and disable in step with the UnDo button. ShowTickState should update it, and it must not fire while the button is hidden or disabled. Parts of the current interface still need a look for callers elsewhere in the project, such as the mouse-press path to the reference points and the preset slots.

Tests should pin down several things. The forwarders must reach the group: FwdClick should move the arm and update the buttons exactly as before. Hiding the screen data must hide every group's widgets and ToolBar1 and disable the listed actions. Reset All must return the arm bar to range and mid gear and hide the dynamic bars and UnDo. Large Font must toggle the scale both ways along with its caption. Ctrl+Z must trigger UnDoDnClick only while undo is available.